Every object on a label document is currently a full child widget of its document window's page. I want the objects to become lightweight, windowless items that the page itself draws and dispatches mouse input to. The list of objects and their z-order should still be the page's own. Nothing should change for the user. Selecting, dragging, resizing, renaming, the popup menu, per-zone cursors and deletion with the window must all work as before. An object made without a window, or moved between windows, must still behave. The print wizard's document tiles and the graphics library tiles should be handled the same way.

Right now CDesignObject derives from QWidget, and PageOf(owner) makes it a child of the page at construction. Because that happens so early, the page's childEvent fires while the object is only a half-built QWidget, so qobject_cast to CDesignObject fails. That is why the constructor calls page->ObjectAdded itself and then show(). Frame() goes through ChildFrameOf(parentWidget()), and the page lookups are scattered qobject_casts of parentWidget(). The own popup menu is a raw pointer whose QObject parent is the object.

I plan to derive from TGraphicControl and have the page act as a TControlHost. I construct with a null host and call SetHost(PageOf(owner)) as the constructor's last step, so the page's ControlAdded sees a complete CDesignObject. That replaces the early-child workaround. The destructor still calls page->ObjectRemoved itself, while the object is still a design object. A single Page() accessor, a qobject_cast of Host(), replaces the parentWidget() casts, and Frame() becomes page->Frame(). SetParent becomes SetHost. PageOf returns nullptr for anything that is neither a frame nor a host. paintEvent becomes PaintControl(QPainter&), and contextMenuEvent now returns bool so the host knows whether the event was taken. The own menu moves into a unique_ptr with no parent, so ownership stays explicit and does not hang off the control. The page now counts objects from Controls(), the frame deletes them with DeleteControls, and cursors go through SetOwnCursor and UnsetOwnCursor.

Tests should check several things. A new object with a frame owner is registered exactly once and keeps its name count. Destroying it unregisters it. The order of Objects() follows the host's control order. Frame() is null with no page. An object outside any window still gets its own menu. A right-click that is handled is not passed on.